The guider's end-to-end tests cover opening, calibration and one closed-loop run with default Auto settings, and little else. Pulse timing is only reported on the accelerated clock, where machine latency counts five times over, so it is never actually judged. Dithering during a light series, and faults seen at the telescope, go untested: impossible stored direction letters, clouds, a silent guide camera, a silent mount, a video-class camera whose read fails. The wanted outcome is tests that check each of these behaviours against the simulator's truth, plus a closed-loop run at a fixed sensitivity.

Right now `closedLoop` runs once with the stored defaults, Auto on both axes. It compares the guided RA and Dec spread against an unguided span of 960000 ms. At the end it calls `pulseTimes` on the accelerated clock and checks only that `times.total > 20`. The code's own comment says latency counts five times over on that clock, so the within-20-ms figure is printed but never checked. I want `closedLoop` to become data-driven, with rows for Auto and for Fix 50. Each row sets `modeRa`/`modeDec`, and `senceRa`/`senceDec` when mode is 1, before opening. Each row prints its RA ratio against a per-row goal, 0.2 for Auto and 0.1 for Fix 50. The pass/fail stays on the looser bound of 0.35 times unguided, so a goal is something to watch, not a flaky assertion. Since pulse timing no longer belongs in this test, I drop the `clearRateChanges` call and just require more than 20 "Guide pulse" log lines.

Pulse timing gets its own test, `pulseTiming`, run as `Guiding g(1)`, which is presumably the real-clock setup. There, program latency matches what it will be at the telescope. I turn off the guiding errors and use stronger tip-tilt (3, 11) so both axes keep pulsing. It runs 60 s, requires at least 30 pulses, and requires at least 95% of them within tolerance. The worst cases go in the failure message, so a failure says which pulses were late.

For dither I enable dithering with `dithPix` 4 and reset `DitherPattern::ditherPatternIndex` to 0, so the spiral starts at a known step. Then I run a three-frame series. A watcher samples the simulator's tracking error on each busy/not-busy edge of `isGuiderBusy`. It also flags any exposure taken while the guider is busy, which would mean the series did not wait for the star to settle. I expect two moves. The first is south: Dec goes negative and dominates RA. The second is west: RA goes negative and dominates. Each move shifts more than `dithPix` pixels. To show the main camera's stars really moved, I read the M frames, convert them to grayscale float, and phase-correlate each consecutive pair, requiring at least 4 px. That needs the imgproc header plus DataFolder, SimCamera and the frame helpers. One edge case is pressing "停止" (pushButton_34) mid-dither: the guider must stop being busy at once, and the series must still reach five files.

The faults test has two halves. First, all four direction letters are stored as 'E'. "ガイド" (pushButton_2) must then calibrate first, log exactly one "calibration South:" line, and end with four distinct letters. That is why `calibrate` gains a button parameter defaulting to pushButton_1. Clouds over the guide scope should show "size=0.0" with no new pulses for 20 s, then guiding resumes. A guide camera that goes silent mid-pulse must not stretch the pulse: RA returns to Idle within ticks·10 + 300 ms, where the tick count is parsed from the last "Guide pulse RA" line. The window must still respond to pushButton_3 by going to `compactHeight`. A silent mount must produce "Seial Time Out" (spelled as the program logs it), the window must still answer, and both axes must return to Idle. After the fault clears, new rate changes must appear while the session stays Running.

The second half uses a fresh process state with an ASI294MC main camera and a USB video-class guide camera. I fail one read and expect the restart message exactly once, even after waiting. Then I close with pushButton_29, reopen, and check that frames flow again with no repeat message.

This relies on simulator hooks I still need to confirm or add elsewhere: `setClouds`, `setSilent`, `setFault`/`clearFault`, `failNextRead`, `setTipTilt`, `isDithering`, `isGuiderBusy`, `framesRead`, `worst` in `PulseTimes`, and `compactHeight`.